Dropping a file onto the main window does nothing today: only a dropped folder is accepted, and it gets scanned. Users who have a saved scan file want to drag it onto the window and have it opened there. If the file is not actually a scan file, they should be told so instead of the drop being ignored silently.

Right now `droppedFolder` looks at the first URL in the mime data. It gives that path back only when the URL is local and points to a directory. `MainWindow::dragEnterEvent` accepts a drag only when `droppedFolder` returns something, so a dragged file gets refused before it is dropped. I'll pull the "first local URL" check into a shared helper and add `droppedScanFile` next to `droppedFolder`, returning the path when it `isFile()`. The first dropped item decides the outcome, which keeps things predictable. If a folder comes first and a file after it, the folder wins and no scan file is returned. Drag-enter should then accept either kind, and dropEvent should scan a folder or read a file. Reading any file, even one that isn't a scan file, lets the reader report that it isn't one. Silently filtering by extension would hide that.

The test should pin these cases down. A lone local file gives a scan-file path and no folder. A folder followed by a file gives only the folder, so the scan-file result is empty. A non-local URL gives neither.